The IIR filter's public header mixes the engine's calls with hooks that only the tests and fuzz harness use, so the interface the engine sees is larger than it needs to be. The test-only entry points should be declared apart from the engine's interface. Leftover state that no longer does anything should go, so that readers are not misled about the set-up order.

Today the filter source keeps an `initialized` atomic in its anonymous namespace, and `iir_init` stores true into it. Because the variable has internal linkage, only this file can read it. I expect to find no reader, which would make the store dead, but I will search the file to confirm. I will drop the flag and leave `iir_init` as an empty function. Its comment keeps the important point: the records are empty at load, and clearing them in `iir_init` would drop, and leak, coefficients that the user interface handed over before the engine's first set-up. I keep the function itself because callers still invoke it.

The test-only declarations move into a separate testing header. The filter source includes that header so that its definitions match the declarations, and each test and fuzz harness that uses those hooks includes it too. The spectrum and vocoder are getting the same split in parallel. The fuzz harness's calls change accordingly: the shared `use_vector_path`, and `fft_process` without its third argument. I will also reword the comment on `filterPairInRegisters` to say that, once the setter's flag is seen, the caller's per-sample loop takes over from the index it returns. A test should confirm that coefficients set before `iir_init` survive it.